Refreshing the report summary is slow on reports of large logs. Each refresh builds the totals from every visible column, including the text columns, and that means reading hundreds of thousands of text cells that the totals never use. The summary should come out exactly as it does today but skip that wasted work, so it stays responsive when a large log is loaded.

Today `shownReport` walks `AdDBGrid2`'s columns and keeps each visible one whose field `Query2` has. It passes all of them, text included, to `reportTableOf`. `updateReportSummary` uses that full table only to compute `totalsText`, and the totals skip text columns. So for a large log, most of the work is filling text cells that get thrown away. I'll move the column gathering into a private helper that takes a `withText` flag. It drops columns whose `reportColumnKind` is `ReportColumnKind::Text` unless the flag is set. `shownReport` calls it with true, so its callers keep the full table. The summary calls it with false.

I prefer a flag on the shared gathering code over a second copy of the loop, which would drift apart over time. I also prefer it over filtering the table after it is built, because by then the cost is already paid. The visible check, the field check, the grid order and the titles are the same for both callers. Tests should pin down two things: the totals text is identical with and without the text columns, and `shownReport` still includes the text columns in grid order.